QSColor can build a brush from hue, saturation and value, but it cannot go the other way. Code that needs the HSV components of an existing QColor has no way to get them. It should be able to read hue, saturation and value in the same 0–1 ranges that colorFromHsv takes, so that colours can round-trip between the two.

Today QSColor::colorFromHsv turns an Hsv struct into a brush, and the test already checks that direction against several hue and saturation cases. I'm adding QSColor::hsv(const QColor &) as its inverse. It converts the colour to RGB and takes the max and min channels. Hue comes from the sector of whichever channel is largest, divided by six and wrapped into [0,1) with fmod. Saturation is the spread over the max, and value is the max itself. I write the arithmetic myself rather than call QColor's own HSV accessors, so the ranges and conventions match what colorFromHsv expects. I still need to confirm that colorFromHsv really uses the same conventions. There are two edge cases. Black, where max plus min is zero, returns a default Hsv. A grey has no spread, so hue and saturation are 0.

The test should cover black, mid grey, pure red and pure blue, with blue's hue at 2/3. Hue and saturation get a tolerance of 1e-6. Value gets a looser 1e-3, because QColor::fromRgbF stores 0.5 at integer-like channel precision.